When the island closes because the user clicked in another window, or because the panel lost the keyboard, the keyboard is sent back to the window that was active before the island opened. That undoes the click: the window the user just chose loses focus. The keyboard should stay where the click put it, and go back to the earlier window only when the island is closed by a key, the shortcut or the island itself.

Right now `close()` hands the keyboard to `focusBefore_` whenever the panel's window is Qt's focus window. The outside-click handler and `windowDidResignKey` both call this same path. The activeChanged handler also calls `giveFocusTo(focusBefore_)` whenever the panel turns active while closed. That handler exists for a late activation after a quick close, but it fires even when a click somewhere else has already overtaken that activation. The root cause is that `close()` has no idea why it is being called. I'll add a `Focus` argument: `back` is the default, and `stays` is for clicks and lost focus. I'll record the chosen target in `focusBack_`, which is 0 when the focus stays, so the late-activation handler can reuse it.

The late-activation handler should also check that X11's active window really is the panel, because the toolkit can report a stale activation. For the close check I'll use the panel's own `hasKeyboard()` instead of `QGuiApplication::focusWindow()`. `focusPanel()` goes away in favour of `panel().takeFocus()`, and its body in the other file gets removed along with it.

Tests should cover three cases. Clicking in another window while the island is open leaves that window active. Closing by key returns focus to the earlier window. A quick open and close followed by a click elsewhere does not pull the focus back.